When a user chooses to overwrite a subject file that was changed elsewhere, the save replaces the file's text outright, and what the other program wrote is lost. The overwrite should keep a copy of the replaced text in the trash. If that copy cannot be made, nothing should be written and the user should be told.

Today SubjectFiles::save takes a bool overwrite. When it is true, save skips reading the file and writes the new bytes straight over it. The conflict dialog in ShownSubject passes true with no known bytes, so the text that changed elsewhere is gone. A second bool would clash with the first, so I am replacing the flag with an Overwrite enum: No keeps today's refusal, ForGood keeps today's plain overwrite, and KeepInTrash reads the file first. If the file's bytes differ from both the new bytes and the known ones, KeepInTrash copies them to the trash through FileSystem::copyToTrash before writing. Save needs a distinct NotTrashed status for a failed copy, so callers can tell it apart from a write failure and know that nothing was written.

A file that is already gone under KeepInTrash has nothing to keep, so it is simply written. A file that already holds the new bytes or the known ones is not copied. The ShownSubject conflict path has to change to use the trash-keeping overwrite. That is probably what its replaceFile does, and it should still be checked. Existing tests that pass true need ForGood. The moveToTrash check that sets up HOME and XDG_DATA_HOME seems to be moving out of this test. Tests should pin down that KeepInTrash leaves the old bytes in the trash, and that a failed trash copy returns NotTrashed and leaves the file untouched.